Tests reach straight into frmPost's widgets (txtTitle, txtPost, StatusPanels, the menu actions, the cmdBBcode buttons) as public members. That ties every test to the window's member layout, and the controls cannot be made private. Tests should find these controls some other way, so the window's internals can be hidden without the suites breaking.

Right now the recovery process test reads w->StatusPanels[1]->text() and w->txtTitle->text() directly. Other suites do the same with keyClicks into txtTitle and txtPost, trigger() on mnuOpen, mnuSave and mnuExit, and loops over cmdBBcode. As long as these accesses compile, frmPost has to keep the widgets public. I want one test-support accessor, Controls(w), that hands back the same widgets. Then every suite goes through a single point, and narrowing the window's public surface later means editing that helper, not dozens of tests. It probably looks the controls up by object name, because the buttons are already named cmdBBcode_%1. How it locates them is something I still need to settle.

The change across the suites is mechanical. Each suite includes support/PostControls.h and swaps w->X or w.X for Controls(*w).X or Controls(w).X. The helper must take both mutable and const windows, because Captions takes a const frmPost&. The assertions stay as they are, so the existing expectations keep pinning the behaviour: status text "Post Changed", title "Other", and button captions and fonts.